When the user asks to drop a journal whose file is still in place, the journal and the mark on the file can fall out of step if the process dies partway through. A crash at the wrong moment could leave a mark on the file pointing at a journal that no longer exists. Dropping a journal should never leave a mark without its journal: if it is interrupted, both should survive. Asking again should then remove both cleanly. This matters because a dangling mark misleads later runs about the file's state.

`files::removeJournal` is what carries out the user's request to discard a journal whose file sits at its recorded name. It has two effects: the journal under `data/journals/` goes away, and the extended-attribute mark on the file is cleared. The outcome I need is that the mark is cleared before the journal is deleted. Then a kill between the two steps, or during the first, leaves both in place and never a mark that refers to nothing. I still need to check the current order in `removeJournal` and swap it if the journal is unlinked first. I also need to confirm it returns true when it finishes, because the test will rely on that.

The reordering alone is easy to undo by accident, so I want a test that kills the process at exactly the step that matters. Using a sleep or signal timing would be flaky. Instead, I fork and, in the child, install a seccomp filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. The filter kills the process on `SYS_fremovexattr` and allows every other syscall. The child then calls `removeJournal` and `_exit`s. If the filter cannot be installed, the child exits with 3 rather than being signalled. That fails `WIFSIGNALED` loudly instead of silently passing.

To set things up, I grow a song with `songToGrow` and `runProbe`, which leaves one journal and a mark. If `markOf` comes back empty, the file system keeps no xattrs, and the test skips because the ordering cannot be observed there. This also assumes the mark is removed through an fd-based call; if `removeJournal` uses `removexattr` on a path instead, the filter has to name that syscall.

After the child dies, the parent checks three things. There is still one journal, and the mark is still present. Then a second `removeJournal` call on the same path succeeds and leaves no journals and an empty mark. That pins down both halves of the requirement: the interrupted removal loses nothing, and asking again finishes the job.